The songs page tests run the page against a spy shell. That shell counts calls like ChangeSetTtl and RecallPst, and it answers the copy dialog by writing CopyDone and CopyAdd straight into the module. So the tests only prove that the page asked the shell for something. They never prove that the user sees the result: the global page showing a setlist's new title or operation mode, or a real copy dialog opening and being answered. I want these tests to drive the real editor window and check what ends up on the global page, through the same dialogs a user goes through.

Today SongsPageFixture builds its own Ctn_Ss on top of a SpyShell that forwards to Main. The spy records each ChangeSetTtl argument in setTitleRefreshes and each RecallPst in recalls. It also replaces ShowCopyWindow with a lambda that sets m().CopyDone and m().CopyAdd. The records tests assert on those vectors, for example setTitleRefreshes == {40}. An assertion like that passes even if the global page never redraws, or redraws the wrong row. The copy tests never open a dialog at all, so nothing checks how the dialog and the copy timers work together.

I'll move the fixture onto WindowFixture. The songs page becomes the one the main window owns, reached through the page button, and I'll keep a pointer to Ctn_Glb next to it. Assertions then read the global page directly. GlobalSetlistRow(t) reads a setlist row there, OperationModeCell() reads the operation-mode text, and Recalls() covers presets. For the claim that nothing was refreshed, I can no longer count calls, so ProbeSetlistRefreshes() arms a probe beforehand and SetlistRefreshSeen() reads it afterwards. Checking that a row's text stays the same would not catch a redraw that writes identical text, so the probe is needed.

For copying, AnswerCopy now queues a ScriptedPrompter modal action, such as CopyTo(n) or PressCancel(). CopyDialogsShown() returns the modal texts, so the song copy test can check that exactly one "Copy to Song" dialog opened. I could keep an override hook for the copy dialog, but then the test would still bypass the real dialog, which is what I'm trying to stop.

Some scenarios used to be faked with direct writes, and they need real equivalents. The "pending copy waits" case used to set CopyDone to 0 and tick. The only honest way to have no answer yet is to tick while a dialog is still open. So I ask for a copy again, and inside the second dialog's action I tick Tmr_CopySng, record whether the timer is still active, and then cancel. The copy to a record that doesn't exist used to be answered with target 900 or 64, but no dialog row can name those. So the action presses copy to 0 and then overwrites m().CopyAdd, which simulates a damaged request. A comment should say this is deliberate.

The set-to-default test used to check the shell notification. Now it first types "Renamed", confirms the global row shows it, and then checks that the row goes back to Setlist.01 or Setlist.64. Without that first step the assertion couldn't tell a refresh from a page that was never changed. The setlist copy test should also pick operation mode 40 first, so that it checks the operation-mode cell follows the copied title. Tests that used spy.recalls.clear() lose that line and use Recalls(). I still need to check that Recalls() counts only from a suitable point, or that unit.clearLog() plus Recalls() gives the {41} expected. The drag tests that called page methods directly should emit list signals instead.

The tests should pin down these visible outcomes. A successful read, copy or default puts the target's title on the global page. A failed read or a failed copy causes no setlist refresh. A cancelled copy leaves the image and the status as they were. A tick that arrives while the dialog is open keeps the timer running.